On a single-student board page, the selected student is looked up again every time a page builds its cells, through a helper that also clears the kept headings. That lookup runs only when a page happens to fill its grid. Before then, or when another page of the same class reads the student, the page may report no student. Pages should know their student from the moment they are initialized. A class-board question such as "which row is this student on" should never answer with a single-student row. Other pages need a plain way to read the shown student.

Today a single-student page keeps `m_alunno` as a raw pointer, and only the protected `TrovaAlunno` fills it. That helper clears `m_headings`, resets the pointer, searches `m_ds.Students` by `iSitId == m_ds.SitId`, and keeps the record through `Conserva`. `CellaAlunno`, `RigheMaterie` and the credits page's `Carica` each call it while laying out the grid. So the student is tied to a build step. `StudenteRiga` and anything else reading `m_alunno` before that step sees nullptr. On top of that, the helper mixes two jobs: dropping headings and finding the student.

I want the student fixed once, in `Inizializza`. There I reset it and, only when `m_tipoCar == tcAlunno`, find the record and hold it as a `shared_ptr<const TRecAna>`. Holding it that way keeps it alive without going through `Conserva`, and it is the same ownership that `sharedRecord` already hands out. A public `AlunnoScelto()` exposes it, and it returns nullptr on class-board pages or when the class does not list the student. The layout helpers then just clear `m_headings` and use `AlunnoScelto()`, and `TrovaAlunno` goes away. The credits page's call site switches over.

I also make `RigaAlunno` return -1 whenever `m_tipoCar != tcClasse`. Otherwise, on a single-student page, `StudenteRiga` reports the selected student for every data row, and the first data row would match. The constructor comment about the two buttons needs correcting as well. Tests should pin down a few things. A single-student page should report its student right after `Inizializza`, before any load. `RigaAlunno` should return -1 on such a page. Copying to and from the class board should still land in the student's own row.